Several source and test files list their project header includes out of alphabetical order: the "console/" and "classic/" headers sit among or after the "core/" ones. The include blocks should read in plain sorted order so they are easy to scan and new headers have an obvious place. One nearby test comment could also read more cleanly.

In this test file the project includes are sorted except for "console/move_entry.h", which comes after the "core/" headers. The other files have the same kind of problem, with "console/" and "classic/" headers scattered below "core/". One of them also has "perft/perft.h" after "position/" entries. The "classic/" and "console/" groups were probably appended by hand instead of being sorted in. The fix is to move each include into plain lexicographic order within its block: "classic/" first, then "console/", "core/", and so on. I keep the order strictly alphabetical and do not regroup by layer, so the rule needs no judgement. One test file places "support/engine_fixture.h" before the "console/" headers. Moving those headers up leaves the "support/" entries sorted at the end.

Reordering is only safe if no header depends on something included earlier, and I believe these headers are self-contained. A normal build and test run is the check for that, and no new test is needed. I also tidy the wording of the comment above the UciScore EngineCentipawnsAndMates test from "engine's search" to "engine search". Behaviour does not change.